Building a symbol's descriptor chain, made of the enclosing namespace prefix followed by the symbol's own descriptor, is spelled out by hand in declaration collection. The same reserve, copy and append pattern probably recurs in other indexers. It should come from one shared place so every language builds identifiers the same way.

In collect_declarations, each function declaration gets its descriptors by reserving prefix.size() + 1 entries, copying the prefix, and pushing Descriptor::method(name) at the end. The vector is then moved into make_symbol. The budget charge just before this already counts prefix.size() + 1 descriptors. The logic is simple, but it is boilerplate, and the other collectors probably repeat it, so any drift in order or capacity would show up as inconsistent symbol identifiers.

I'll add a helper to the frame namespace, descriptors_under(prefix, leaf). It returns a fresh vector with the prefix copied in order and the leaf appended. Then I pass its result straight into make_symbol. The output has to stay exactly the same, including when the prefix is empty, so that the result is just the method descriptor. The budget charge stays as it is. Other call sites that build the same chain still need a look and should switch too. A test should check that descriptors_under keeps the prefix order, puts the leaf last, and handles an empty prefix. Existing symbol snapshot tests should pass unchanged.